UI tests seed their own copies into the process-wide shared clipboard history. Copies left over from a test that ran earlier in the same process show up in later tests. That breaks what those tests expect, and it makes snapshots and keyboard-focus checks depend on the order the tests run in. Each test should start from an empty shared history.

The keyboard-focus test fixture's SetUp installs localisation, turns off the copy sound and marks onboarding as done. It then adds three text copies to its model. It never empties the process-wide shared history first. Other UI tests in the same binary, such as the tray panel, detail panel and snapshot tests, write into ClipboardSharedModel::shared(). Whatever they leave behind probably reaches the windows and panels this fixture opens. That would make row counts, selection and focus targets depend on which tests ran before.

I want one helper that all these tests share, instead of each test clearing the model its own way. The helper empties the shared history and returns the model, so fixtures that currently take ClipboardSharedModel::shared() can take the helper's result in its place. This fixture keeps its own `model` member, so here I only call the helper before seeding. The helper's header gets included. A test should check that the three seeded copies are the only rows present, whatever ran earlier.